Every channel endpoint, on both the probe side and the child side and on POSIX and Windows alike, keeps its own copy of the same logic. Each one collects incoming bytes into a string, looks for a newline, cuts off the whole line and erases it. The copies have already drifted. The POSIX probe side, for example, interleaves the erase with its foreign-line handling in a way that is hard to follow. I want one shared piece of line-splitting behaviour used by all of these endpoints, so the framing is defined once and can be tested once. What each endpoint does with the lines it receives should not change.

Today `PosixChild` holds a `pending_` string. `drain` appends whatever `readAll` pulls from the messages pipe onto it. `next` then searches it for '\n', builds a `string_view` over the line, and asks `protocol::ownLine` whether the line carries our tag. It either assigns to `line` or calls `keepForeign`, then erases through the newline, and only after that decides whether to return or loop. Two later checks ask whether another whole line is waiting: the end-of-process drain and the timeout guard. Both do so with `pending_.find('\n')`. The Windows child and both reader-side `readLine` implementations repeat the same find, substr and erase pattern. I want all of them on a single small buffer type with three operations: add bytes, take the next whole line into a string, and ask whether a whole line is present.

I prefer a dedicated type over a shared free function on `std::string`. A type keeps the partial-line state private, so no caller can peek into it or erase the wrong amount, and the three query sites read directly as intent. One cost here is that `take` copies the line into a `std::string` before `ownLine` looks at it, where today there is a view into `pending_`. That matters little for protocol lines, and in exchange the erase ordering problem goes away. Because the line is already out of the buffer, I can call `keepForeign` and `continue`, or assign and return, with no bookkeeping left afterwards. Foreign lines must still be skipped and never returned. Each helper also still needs the new header included.

Tests for the buffer should cover the following: a line split across several adds; several lines arriving in one add, coming out in order; an empty line between two newlines; trailing bytes with no newline, which must stay unreported by `hasLine` and untaken; and a line containing embedded '\r' or other bytes, which must be returned verbatim without the newline. The end-of-child path should still deliver lines written just before exit, and the timeout path should still prefer a waiting line over reporting a timeout.